When a Doom-family WAD is named as the world on the command line, the viewer does not recognise it as a game map. It treats it as a plain archive or a scene file, so the map cannot be walked. The viewer should detect these WADs, start on the map they hold, and give them a camera that follows the map's floors.

Today the form's header declares FormCreate, loadWorld and the timers. Its only camera state is camera_, a CameraStep. loadWorld picks a world kind: a packed player, an archive when the first four bytes are "PWAD", or otherwise a scene file. Nothing in it knows about a game map's geometry, so a Doom-family WAD is read as just another PWAD, or as a scene file when its first four bytes are not "PWAD". The cpp side now probes the file's path with ProbeWadKind and adds a GameMap kind. That kind needs its own loading route, so I declare loadGameMap and let loadWorld hand off to it.

For the camera I add mapCamera_, a std::unique_ptr<FloorFollowingCamera>. I use a pointer rather than changing camera_ because most worlds have no floors to follow, and an empty pointer cleanly means "not a game map". Code that draws or moves the view probably has to check it before falling back to camera_. That still needs a look, and so does whether <memory> is already included. A test should check that a Doom-family WAD is classified as a game map, that readSummary reports its map name and size, and that the pointer stays empty for the other kinds.